Several of our dialogs look or behave wrong. The name dialog ("Enter New Data Set Name") asks its question only in the title bar, which elides long captions and is hidden on some desktops. Information message boxes put the icon so low that it nearly touches the OK button. Dialogs opened without a parent are not tied to the main window: they can fall behind it and show minimize and maximize buttons that make no sense for a modal box. Each dialog should ask its question in its own body, keep its icon clear of the buttons, and belong to the main window.

Today `frmModNm::askName` passes the caption only to `setWindowTitle(caption)`. The existing `NameDialog` test checks the title, the preselected default text and the enabled OK button, but nothing inside the dialog says what is being asked. I'll give the dialog a word-wrapped, plain-text label named `lblCaption`, buddied to the entry and placed above it. `askName` sets its text to the trimmed caption. The test then finds `lblCaption` and checks that its text equals the caption and that it is visible while the dialog runs. A title-bar-only check would miss exactly the case this fixes.

For the message box, the test goes through `ShowMessage` with flags 64, which shows an information icon. Inside the `ModalDriver` callback it finds Qt's `qt_msgboxex_icon_label`, checks that the label is visible, and measures the vertical gap from the label's bottom to the top of the OK button, mapped into the box. The gap must be at least half a line of the application font. I tie the limit to the font rather than a pixel count so the test holds across DPI and font settings. How `ShowMessage` builds its box still needs a look before I decide where to add the spacing, and whether Qt's own layout or our styling is what squeezes the icon. The measurement is taken inside the callback and the gap is asserted after the dialog closes, so a failed gap check never leaves a modal open.

For ownership, passing an owner at every call site is what the code already does in places like `frmModNm(QWidget* owner)`. But some boxes are created with no parent at all, and chasing every one of them is fragile. I'd rather add one application-wide hook in a new `DialogOwner` unit, `OwnParentlessDialogs(mainWindow)`. It probably watches dialogs as they are shown and, for any without a parent, sets the main window's handle as the transient parent and clears the minimize and maximize hints. The app's startup has to call it once the main window exists.

The test builds a plain `QWidget` as the main window, registers it and waits for it to be exposed, so that it has a window handle. It then runs `exec` on a parentless `QMessageBox`. Inside the driver it records `windowHandle()->transientParent()` and the window flags, then asserts that the transient parent is the main window's handle and that neither button hint is set. Dialogs that already have a parent should be left alone, but the test does not cover that case.